The editor is being built to run in a web page. There, the bitmap face path points at a Debian system folder that the page's file system does not have, so the face cannot load. The page build needs the same face the other builds show, so the look matches.

Outside Windows, kBitmapFacePath names the Wine copy of MS Sans Serif that Debian's fonts-wine installs under /usr/share/wine. It is handed straight to Qt because Debian's fontconfig hides bitmap faces. An Emscripten build has no such folder in its in-memory file system, so the face would be missing and Qt would fall back to some other font. As the new comment puts it, the Windows program already carries the face built in. So under __EMSCRIPTEN__ I point the path at a Qt resource, :/fonts/ms_sans_serif.ttf, and keep the Debian path for native Linux. The rest of this branch, such as kNoSettingsFolder, stays as it is.

I pick a separate #ifdef rather than trying resource-then-file at runtime, because each build knows where its face lives. The page build probably needs that resource listed in its build setup, and I still need to check how Windows embeds it. A test should show the page build loads the face from the resource path and native Linux still uses the fonts-wine file.